The PipeWire backend's logger accessor is a bare `log()` in the platform namespace. That name is easily confused with the C math `log`, and it can clash with other loggers in the namespace. The backend should keep logging under the "pipewire" channel through a distinct, unambiguous accessor.

Every PipeWire source file, this reconnect loop included, reaches the logger through an inline `log()`. It lives in the internal header and returns a static `Log` named "pipewire". In the shared `tessaphone::platform` namespace, that name probably collides with `::log` from the math headers, or with a similar accessor another backend might declare. That header also pulls in the full `PipeWireAudioSystem.h`, though it only needs the options. I will rename the accessor to `pipewireLog()` rather than wrap it in a nested namespace, because call sites stay one token. Since the accessor now returns `const Log&`, the `Log` methods used here (`debug`, `info`, `error`) probably need to be const, and that needs checking.

The rename has to reach every caller. That means the reconnect loop here, plus `connect`, `createAggregateDevice`, the connection's core-error handler, the filter device and its group restart, and routing. Any caller that is missed fails to compile, so the build is the main check. The message text does not change. A test should still build with `<cmath>` included, and should confirm that reconnect messages are still emitted under the "pipewire" channel.